The calc tests fill the general-information page with bare slot numbers, for example gi(16, ...) for the date of death, gi(42, ...) for the spouse and gi(0, ...) and gi(4, ...) for the decedent and the case number. A reader has to already know the page-0 layout to see what a test sets up, and a typo in a number goes unnoticed. The tests should name these fields the same way they already name the slots of other pages, so the setup reads plainly and stays correct if the layout moves.

Right now the deadline tests call gi with raw integers. 16 is the date of death, written once in long form as "January 15, 2026" and elsewhere as "1/15/2026". 42 is the spouse's name, 0 is the decedent's name and 4 is the case number. Later in the same file, assertions and tracker calls already use named constants such as tracker::LettersIssuedDate, so the magic numbers appear only in the page-0 setup. That unevenness is the problem. Nothing tells the reader that slot 16 is a date, and nothing stops a wrong index.

The fix is to include forms/page000.h and pass named page0 constants instead of the numbers: DeathDate, SpouseName, DecedentName and CaseNumber. I am doing the same sweep in the other calc test files that call gi. The relief run, the real-estate forms, the affidavits and the asset lists all get names such as FiduciaryName, AttorneyName, the decedent and attorney address parts, and the two decedent gender marks. I keep gi as it is instead of adding per-field setter helpers. The constants follow the pattern the other page headers already use, such as page34::EstateOf and page102::WordingIs, and each value should be the same integer as before. I probably need to check page000.h and confirm each constant there, for example that DeathDate really is 16 and SpouseName 42, before swapping.

This is a pure renaming, so no test's behaviour should change. The same slots receive the same strings, and every expectation stays as it was. The dates that follow from those slots stay the same too, such as the creditor-claims date of 7/15/2026 and the inventory due 5/20/2026. The tests passing unchanged is the check. Any failure would mean one of the constants in page000.h or page102.h does not match the number it replaces.